When the work budget runs out right after the quick scale-estimating walk in the equal-degree summation, the caller gets a bare "not converged" result with no sum at all. The quick walk already produced a usable estimate, and it is thrown away. The reported partition count also leaves out the quick walk and any walk cut short by the limit. I want the quick walk's result, judged by the normal tail rule, to be what comes back when the budget allows nothing more. The partition count should cover all work done, so limited runs still give a meaningful answer.

Today `sum_equal` handles the quick walk as a special step at the top of the loop. When `scale` is 0 it runs `equal_walk` with a zero absolute threshold, a relative 1e-2 threshold and one thread. It charges the visits, takes `abs_total` as the scale and switches to the requested thread count if the walk visited at least 100000 terms. If that quick walk exhausts the budget, the function returns a fresh not-converged outcome with only a message. Its sums are never turned into an outcome, so even when the budget runs out on the following precise walk, `last` is still the placeholder from `stopped_walk` and holds no sum. Two more things go missing. `visited` never counts the quick walk's visits or the limit spent by an exhausted walk, and the returned `last` never has `partitions` updated for the exhausted walk.

The fix I want is to make the quick walk an ordinary pass through the loop. A flag `quick` picks which `equal_walk` call to make. Everything after that is shared: charging, adding to `visited`, the interrupt check, the exhaustion exit, building the outcome, and updating `scale`. To share the tail judgement cleanly I will move `walk_outcome` plus the `walk_tail` call into a helper, `judged_walk`. It fills in `tail` as the tail estimate plus `cut` and sets converged or not_converged from the rule. Every finished walk, quick or precise, then becomes `last` once it has been judged. After the quick pass the loop sets the thread count and continues unconditionally. A quick walk that happens to meet the tail rule is still refined, because its cut threshold is far coarser than the tol-based one.

I could keep the special pilot block and just call `walk_outcome` on the pilot to seed `last`. But that would duplicate the overflow, partition and tail handling in two places. Folding it into the loop keeps one code path, and it means an overflow in the quick walk now returns at once instead of going unnoticed.

There are some edge cases. If the quick walk itself is exhausted, no outcome exists yet, so `last` falls back to a not-converged `stopped_walk`. It still gets `partitions = visited` and the "work limit reached at degree" message. If a later walk is exhausted, `last` keeps the state the tail rule gave it, so a limited run may come back as converged with that message attached. I think that is fair, because the tail rule was met, but I should confirm it reads sensibly to callers. `cut` now lives outside the loop and goes into `judged_walk` by reference. I need to check that `walk_outcome` assigns it rather than adding to it; otherwise the redo test `cut > tol/200 * |sum|` would see stale values. I also move `scale = abs_total(w)` ahead of the overflow return, which does no harm. The convergence exit now reads `out.state` instead of a local `done`, and the degree-cap message stays the same.

The comment above `sum_equal` should say that the quick walk's threshold rises with the largest term met, and that its outcome stands when the budget allows no more. Callers that read `partitions` will now see larger counts, and those probably need a look.

Tests should cover three cases. First, a work limit just large enough for the quick walk but not the precise one: this should return a real sum, a finite tail and the "work limit reached" message. Second, a limit too small for the quick walk: this should give not_converged with `partitions` equal to the limit. Third, an unlimited run: this should give the same sum as before and a partition count that now includes the quick walk.